Keys typed on phones in a room only reach the program when the terminal loop next reads input and collects them from the room. Until then they sit in the room, and a change to the room's seats does not wake a waiting screen. The wanted outcome is that phone keys and seat changes reach the program as they arrive, with their seat attached. Terminal keys must keep working as before.

Today terminal_read_keys takes the machine's std::deque<Keystroke> by reference and appends the decoded input to it. Terminal keys and room keys land in the same deque: read_keys fills it, then drains room_->take_keys() through queue_key. That method pads a parallel sources_ deque so each key lines up with its seat. I am moving the machine onto a locked key queue of keys paired with their source, so the room's server can push into it from its own thread. This function then should not write into a container it does not own. It returns a std::vector<Keystroke> from decode_terminal_input instead, or an empty vector when the display is not started or is stopped. The caller pushes each key with an empty source.

The header changes with it: it includes <vector> instead of <deque>, and the comment no longer says "appends". Callers that only flush input, such as drop_keys and the wait while the terminal is too small, just discard the result, so the ignored deque goes. A test should check three things. Terminal keys arrive in order with an empty source. Phone keys keep their seat. Dropping keys empties the queue.